Two eval test files each define their own description of a kernel set (its name plus the scalar, SSE and AVX2 entry points), with their own macro and their own rules for which sets are compiled in. The copies have already drifted: different name types, different entry points covered, and only the shipped-nets test checks at runtime whether the CPU supports AVX2. I want a single shared definition that both tests use, so that adding a kernel or a new instruction set means changing one place.

Right now the shipped-nets test declares a `KernelSet` struct with a `const char*` name and three function pointers: `sumFeatureRows`, `denseLayerForward` and `accumulatorLayerForward`. It fills them through a local `VELKIN_KERNEL_SET` macro. Its `kernelSets()` always starts with scalar, adds SSE when `VELKIN_HAS_SSE_KERNELS` is defined, and adds AVX2 when `VELKIN_HAS_AVX2_KERNELS` is defined and `__builtin_cpu_supports("avx2")` passes. The other kernel test has its own `KernelSet` with a `std::string` name and seven pointers, including the add/subtract row and pair functions. Its `vectorSets()` has no runtime CPU check. Two macros with the same name and two structs that don't match will keep drifting.

I'll move the struct, a scalar instance and a function returning the compiled-in vector sets into a shared test header. I'll use the seven-pointer layout with a `std::string` name, because it covers everything. Both files then include it. In this file, `kernelSets()` shrinks to `ScalarKernels` followed by whatever `vectorKernelSets()` returns. The other file aliases `Scalar` to `ScalarKernels`, and its `vectorSets()` forwards to `vectorKernelSets()`. Because the name becomes a `std::string`, the printf in `KernelSetsGiveTheProgramsOutputs` needs `.c_str()`.

The edge case to watch is the AVX2 runtime check this file relies on. The shared helper has to keep the `__builtin_cpu_supports` guard, or AVX2 tests could fault on machines built with AVX2 support but lacking it. I still need to confirm the helper does this. The existing tests should keep passing unchanged: the set list on this machine stays the same, and this test should still report more than 1000 compared positions.